The test for how a track's type maps to its end count and variant keeps its cases in a hard-coded array inside the test body. Only code can add or review a case. Each row is a bare list of numbers, so a failure shows which type, end count and variant broke but not which rule that row was checking. The cases should live as a data table next to the other layout test data, each row carrying a short description, and a failure should name that description. The rule set then becomes something people can read and extend without editing C++.

Right now TEST(Track, EndCountAndTypeMapping) declares a local Mapping struct with type, end_count, variant, type_written and end_count_of_type. It loops over an inline array: buffer stops with and without a variant, the plain and flagged two-, three- and four-end types, 6 and 11 keeping their type (11 also keeping its end count), and the out-of-range end counts 5 and 0 that keep the type. The grouping comments in that array are the only place the intent is written down, and the SCOPED_TRACE prints only the numbers. I want those rows moved to tests/data/layout/end_counts.tsv and read through testing::DataRows, which the file probably already uses for other data-driven tests, though I still need to check its exact signature and how it handles header or comment lines.

I'll lift Mapping to file scope, add a `what` string, and write a MappingOf(row) that converts the columns in order. The integer fields go through std::stol or std::stoi and the variant through std::stoul, each cast to its field's width. Using row.at() rather than operator[] means a short row throws instead of reading past the end, so a malformed line fails loudly. Both std::vector and std::string need to be included, if they aren't already. The trace will append ": " and the `what` text so a failure names its rule. The loop body that builds a CGleis and checks it stays as it is.

The TSV has to hold all thirteen current rows with the same values, including the 11-with-one-end row and the 3-with-5-ends and 3-with-0-ends rows, plus a description in the sixth column. I also need to watch for an empty file: the loop would then run zero times and pass silently. I'll check whether DataRows fails on a missing or empty file, and if it doesn't, the test should assert that it read at least one row.